Opening a skin from a ZIP archive gets slow when the skin has many files. Each stream request walks the whole entry list and compares every member name against the requested one, ignoring case. A skin that opens thousands of files therefore costs thousands of full scans of the archive. Looking up a member by name should be a single quick look-up, and case should still be ignored. Members that share a name should still come back in archive order. Separately, the rule "lower the ASCII letters to get a key" now lives privately in the skin resource code. It should be one shared helper so every index agrees on it.

Today TZIPStrPack::OpenStream loops over zip_.Entries() on every call. It tests each FileName against the request with app::SameText, collects the matching indices, and adds up their BackedSize along the way. That means the cost of every open grows with the number of entries. A skin that opens many members pays for that over and over. The skin resource code already solves the same kind of problem in another place: areaIndex_, bitmaps_ and the ResourceKey map are keyed by a lowered copy of the name. That copy comes from a file-local LowerKey helper.

My plan is to build the index once, in the TZIPStrPack constructor, right after zip_.Open. It will be an unordered_map from the lower-cased FileName to a vector of entry indices. I keep a vector rather than a single index because an archive can hold several members whose names differ only in case, or are exactly the same. The current loop collects all of them in archive order, and pushing indices while walking the entries in order keeps that order. OpenStream then does one find. If nothing matches, it falls back to a static empty vector, so the code below it still sees an empty match list, and then only sums BackedSize over the hits. I declare members_ before zip_ in the class; its initialization order relative to zip_ does not matter here, since the constructor body fills it only after zip_.Open has run.

For the key I move LowerKey into the app namespace as AsciiLowerCase, next to AsciiLower and SameText. The skin resource file then calls the shared helper in place of its local copy. That keeps "same key" and "SameText equal" defined by the same ASCII-only folding. If the zip index lowered its keys a different way, for example with locale-aware lowering, it would quietly stop agreeing with SameText on non-ASCII names. The stream pack header also needs the unordered_map and vector includes.

Tests should check these cases. Opening a member with a name in a different case finds it. A missing name returns the same result as before. Duplicate or case-variant members are all gathered, in archive order, with the same planned size as before. Area, resource and bitmap look-ups in the skin resources should still ignore ASCII case exactly as they did.